The PNG unfiltering code in readPngFile packs its whole filter-predictor choice into one long chained conditional on a single line. It is hard to read, and it does not match the layout the project's formatter produces. The line should be laid out the way the formatter expects, with no change in behaviour.

Inside readPngFile, each byte of a scanline is rebuilt by adding a predicted value to the stored byte. The prediction depends on the filter: a for 1, b for 2, the average of a and b for 3, paeth(a, b, c) for 4, and 0 otherwise. That choice is a nested ternary on one line, well past the width the other wrapped code in this pass keeps to. The same pass also rejoins or splits lines in the thumbnail and frame-decode tests, which suggests a formatter run across the project. I only want the layout the formatter produces, so I break the ternary into one arm per line with the conditions and the final 0 aligned.

I considered a switch or a small lookup helper, since the chain reads like one. That would add a new construct to what is only a formatting pass, so I leave the logic alone. The edge cases stay as they are. When i is below 3, a and c are 0. On the first row, up is null, so b and c are 0. Any filter value outside 1 to 4 predicts 0. Tests should still decode PNGs that use every filter type to identical pixels. No new test is needed, because the meaning of the code does not change.